Found NTFS files stored compressed (LZNT1) cannot be previewed, thumbnailed or read by the storage readers today. They are refused outright as if they had no data. These reads should decode the compressed units and deliver the file's real bytes, the same way the copy path can.

MediaSourceFromRecord refuses any record whose flags carry kFlagResident, kFlagUndecodedData, kFlagCompressedData or kFlagDataUnlocated. The reason given in its comment is that such data is not the file's bytes laid out in its runs. For compressed data that is still true, but the copier can now walk compression units and decode them, and a ReadCompressedToMemory entry point exists next to ReadExtentsToMemory. So refusing compressed files here is no longer necessary. I drop kFlagCompressedData from the rejected set and record it instead as out.compressed. Whoever reads the MediaSource can then pick the decoding read over the plain extent read.

Resident, encrypted and unlocated data stay refused. The extents must come from GetNodeExtents unchanged, because the unit reader needs their cluster counts to align units on VCN 0. I still need to check that every consumer of MediaSource looks at the compressed flag and never reads raw runs of a compressed file. A test should pin down that a compressed file on a real NTFS image yields a source whose decoded bytes match the expected content.